When a directory search finds nothing, callers cannot tell an empty or missing folder from a folder that exists but cannot be listed, for example because permission is denied. Expose the system's reason in the unreadable case, so users see a real error instead of a silent "no matches".

Today the POSIX First calls opendir on the folder part of the mask. If opendir returns null, First just returns false. The errno is thrown away, so "no such folder" and "permission denied" look the same to the caller. A missing folder really is a name that matches nothing. A folder we may not read is a failure the user should hear about. So I keep false as the answer in both cases. When errno is anything other than ENOENT or ENOTDIR, I store std::strerror(errno) in a new Error member. The header exposes it through a ListingError accessor, which is documented as meaningful after a First that found nothing.

Error must be cleared at the start of each First. Otherwise a stale message survives into the next search. The Windows First needs the same treatment. Its benign codes are the not-found and bad-name family from GetLastError. Everything else is turned into text with win32::ErrorText. A test should check two things. Searching in a nonexistent folder, or in a path whose folder part is a file, gives false with an empty ListingError. Searching in a folder without read permission gives false with a non-empty message. Callers that report empty results probably need a look so they surface this message.